Every time a script reads, writes or calls a member on a late-bound COM object, the bridge asks the object for the member's id again, even when the same name was used on the same object moments earlier. Pages that touch a few members in loops pay that round trip over and over. Each object should resolve a given name only once while it lives. The bridge's stored Date helpers and proxy handler should also be found from any context that shares the heap.

ResolveMember currently reads the key, finds the target through FindTarget, and then always calls FindMember to get the DISPID. Nothing is remembered, so repeated access costs a fresh lookup each time. An object's DISPIDs do not change while it lives, so I can keep them per object in the ObjectTable entry, keyed by the name exactly as the script gave it, before the UTF-8 conversion. I won't share ids across objects of the same class: nothing here identifies a class reliably, and two objects can expose different dynamic members. Keeping the cache in the entry also means ObjectTable::Remove and Clear drop it with the object, so a reused or new id never sees stale ids.

The flow becomes: FindTarget as before (it still fills object, label and name and reports failures), then check the table for a known id and return early on a hit. Otherwise call FindMember, and remember the result only if it succeeds. Failed lookups are not cached, so a member that shows up later can still resolve. A small vector of pairs fits, since a page names few members per object. Entry gets an empty members list in Add.

Separately, the stash for Date, getTime and the proxy handler moves from the global stash to the heap stash. The global stash probably differs between contexts with their own globals, so a lookup could miss there. Every writer and reader has to switch together: InstallLateBinding, PushLateBoundObject, IsScriptDate, ReadScriptDate and PushScriptDate. Tests should check that a second access to the same member on one object does not query the object again, that a second object does query, that a failed name is retried, and that dates and proxies still work after the stash move.